Loading quote replies is slower than it needs to be. Every day and minute reply is split into a fresh string per field, and every number and date field then goes through the general conversion. Replies can carry many rows, so this cost adds up. Rows should be read without copying their fields, and the common plain forms should convert quickly. The stored values, including Single rounding and the date numbers, must stay exactly as they are now.

Today the header declares Number and DateTime on const QString& and the row readers ReadDayRow and ReadMinuteRow on a QStringList. Callers therefore have to split each row into owned strings before anything is read. I want Number and DateTime to take QStringView, and the row readers to take a QList<QStringView> whose views point into the row text. Splitting then allocates only the list of views, not one string per field. Keeping a QStringList in the signatures would force a copy at every call, so switching to views is the real fix. The readers' contracts stay as they are: the field-count rules, the Error thrown on a bad date, and Empty/Read/Failed. Only the parameter types change.

Behind the header I plan a fast path for plain decimals and for dates in "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" form. Anything outside those forms falls back to the general conversion, so results must match it exactly. The bounds are 15 significant digits and 22 decimals, and the date path applies only when the short date format is the one replies use. The tests currently split rows with QString::split. They need a helper that keeps the row text alive while its views are in use. They should also confirm that stored volumes, signals and ticks come out unchanged.